When a replay run stops, there is no record of where each window ended up. Tests can only search the event trace for things that were sent. I want the replay tool to write the final state of every loaded window and the globals when the run ends, in both simulated and realtime modes, so tests can assert on results directly.

Today both `run` and `runRealtime` just return 0 when the loop finishes, and the caller never sees the `ui::Program` again. I am adding an optional end-of-run callback in `Options`, `atEnd`, and calling it right before the successful return in both runners. Error paths that return early skip it. The main program builds the JSON line: time, globals, and each loaded window's vars and elements. The network test can then check the host's final `Label1(3)` caption instead of matching sent data in the trace.

In realtime mode the end state has to arrive on time. The idle wait uses `processEvents` with `WaitForMoreEvents`. I believe the millisecond argument does not reliably limit how long that call blocks. With quiet sockets the loop could sleep past the next script line or due timer, which delays the run's end. I am replacing it with a local `QEventLoop` that a `PreciseTimer` single-shot quits after `wait`. That is clamped to 0..50 ms, so the wake is bounded. A wait of 0 still returns after pending events. Sockets are still serviced while that loop runs.